When the board carries a 32 MiB flash part, flashlock has no defined behaviour for the half its 24 address lines cannot reach (only the first 16 MiB). Status should still name and show such a part, with a line saying it reaches beyond the board. Every other command should refuse it clearly rather than touch the part.

The board decodes 24 address lines, so it reaches 16 MiB. A part reporting 32 MiB, which the fake models as 256 lock entries, is probably handled today as if the whole part were reachable. Reads, locks or erases would then go to addresses the board cannot actually drive, or wrap onto the first 16 MiB. I want a single rule. Status stays useful, because it is how the user learns what is fitted, so it prints the usual report plus a "reach" line: "beyond the board: its 24 address lines reach the first 16 MiB". Everything else stops early with exit code 3 and a message naming the part's size, the board's 16 MiB reach and that flashlock can only show its status.

I am not clamping other commands to the first 16 MiB. Quietly working on part of a chip invites wrong assumptions about what is protected or erased. The size check probably belongs wherever the part's geometry is identified, before any command dispatches, with status exempt. The tests pin down both paths using only an oversized lock table: status exits 0 with the reach line, and a read to a file exits 3 with the exact refusal text.